The application never puts a real message poller in place: the poller maker takes no arguments, so a poller cannot reach the context's service client to fetch messages, and there is no way to install one for the whole program. The running app should get a working poller that fetches through its context's client and reports its failures to the application log.

Today AppContext calls pollerMaker() with no arguments, both in the constructor and lazily in GetMessagePoller when a maker arrives late. A poller made that way cannot fetch through the context's ServiceClient, which the context creates and owns in serviceClient_. The maker therefore has to receive that client. I'm changing PollerMaker to take a ServiceClient&, and both call sites pass *serviceClient_. The client is created in the constructor's initialiser list, so it exists before either call. I considered having the poller fetch the client from AppContext::Instance() itself, but that would couple it to the singleton and break for contexts made between tests.

ScopedPollerMaker only suits tests, because it restores the previous maker when it ends. The program needs a plain SetPollerMaker that leaves the maker in place for good. Run in the app will install it before the application object is made, with the log written through Instance(). Existing test makers must gain the ServiceClient& parameter, and CountingPoller needs the new Register/Unregister overrides. The tests should still check that a poller is made but not started, that each access starts it, and that a maker installed late is picked up on the next access.